The cassette and J-card drawing code (renderers, views, handwriting font, label and flecks helpers) sits inside the Designer module. The rack deck and the file panels need it too. It should become its own shared drawing area, so those other parts can use it without depending on Designer.

This file is a Designer test suite. Today it pulls CassetteView and JCardView from "Designer/...", next to the real designer widgets such as ColorWell, DesignerPicker and DesignerPreview. The drawing classes are being moved under a "CassetteDrawing/" prefix. After the move, the old include paths probably no longer resolve, and every includer has to follow. That covers the deck view, the gallery, the renderer tests, and the Designer sources that used bare relative includes like "HandwritingFont.hpp". In this file I only swap the two headers to "CassetteDrawing/CassetteView.hpp" and "CassetteDrawing/JCardView.hpp". The Designer widget includes stay where they are, because those widgets remain in Designer.

I could leave forwarding headers in Designer, but then the module boundary would stay blurry. Updating the include sites directly keeps the boundary clear. The build system probably needs the new directory on its include path, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check. The designer tests should still construct and render these views exactly as before.